The loopback snmpd helper that the interop tests use can only start net-snmp's snmpd on 127.0.0.1. That leaves no way to check that the client's get and walk work against a real agent over IPv6. The task is to let a test ask for the helper on the IPv6 loopback instead. The address the helper reports must then be one that the client tool and net-snmp's tools both accept, so that IPv6 behaviour is checked against net-snmp like IPv4 already is.

Today LoopbackSnmpd picks a port by binding a throwaway QUdpSocket to QHostAddress::LocalHost. It then starts snmpd in the foreground with the transport spec "udp:127.0.0.1:<port>". Address() returns "127.0.0.1:<port>". Both the probe and the snmpd endpoint assume IPv4, so the helper cannot stand up an IPv6 peer.

I'll add a constructor argument that defaults to false, so existing callers keep their behaviour, and store it in the object. With it set, the probe binds to LocalHostIPv6, so the free port comes from the IPv6 stack. snmpd gets "udp6:[::1]:<port>". Address() returns "[::1]:<port>" with the brackets, because without them the port cannot be told apart from the host. This matches the bracketed form the agent server's ListenAddress is starting to produce. Choosing IPv6 at construction is simpler than adding a separate class, because only three places differ. The configuration string is still the caller's job: an IPv6 test has to grant access with an IPv6 directive such as rocommunity6 for ::1, because a plain rocommunity line does not cover udp6. The header comment should say ::1 as well.

A test should start the helper in IPv6 mode with rocommunity6 for ::1 and check that the reported address begins with "[::1]:". It should then run our client's get and compare the output with snmpget pointed at "udp6:" plus the same address, and check that a walk of the system subtree returns the expected rows. One edge case: a host without IPv6 loopback would fail the probe bind. Whether that should skip the test rather than fail it still needs a look.